When an alert names a file by its absolute path, for example where unsaved changes were set aside, the user cannot select or copy that path, and a long path may not be shown in full. Any alert whose heading or text beneath names such a path should show it whole, wrapped inside the box, and let the user select and copy it.

Right now `MessageBoxAlertPresenter::messageBox` builds the box from the alert exactly as it is given. Only an alert that already sets `selectableText` gets labels the user can select. The helpers before it, such as `withLongWordsShortened` and `fitTextsToScreen`, keep long words and texts inside the screen. For a file path, though, the whole string is what the user needs, because they have to find or paste it. I could make every caller that mentions a path set `selectableText` itself. That spreads the rule across call sites, and any new message would easily forget it. So I plan to detect a path in the presenter: take a local copy of the const alert, and turn on `selectableText` when either `messageText` or `informativeText` names a file.

The detection is a regular expression. It looks for an optional `~` followed by `/`, at the start of the text or after whitespace, a straight or curly quote, or an opening bracket. After that come at least one segment and a further `/` with more characters. That rules out a lone slash, "and/or", or a bare "/tmp". I still need to check that this path also skips the mid-word shortening, so the path shows whole. The test should cover a path in the heading and a path in the text beneath. For each, the right label should contain the full path, be selectable by mouse, and have a size hint no wider than the label, so the path wraps inside the box.